Opening a photo, checking whether pasted or dropped data can be opened, and listing recent documents all sit directly on EditorWindow. That makes the window class large and the opening flow hard to follow. The opening work should live in one dedicated part of the window, and every caller, including the compare-window test fixture, should reach it there with no change in behaviour.

Today every caller goes straight to EditorWindow to open a file: openWithSavingCurrentImageURL, openImage, canReadDataFromPasteboard, readDataFromPasteboard and recentDocuments. The window already hands saving, import and the start screen to companion objects (WindowSaving, WindowImport, WindowStart), so opening belongs in a companion of its own. I'll have EditorWindow own a WindowOpening and expose it through opening(). It offers open(path), showOpenPanel(), canOpen and openFrom for mime data, and recent(). I'm not keeping thin forwarding methods on the window, because they would leave two ways to do the same thing.

Every caller has to change: EditorApplication, WindowImport, WindowStart (through the opening_ member it can reach), and the test fixtures, this CompareWindow one among them, which also needs the new header included. The fixture should keep opening sample() and waiting for isPhotoWhole, the drawing toolbar and the requested size, so the tests keep confirming that opening behaves exactly as before.